In the update window, the Stop button stays enabled after the download finishes, while the archive is still being unpacked and installed. Stopping can no longer do anything at that point, so it should be disabled then. When the window opens, keyboard focus should also start on sBitBtn2.

Today `sButton1Click` runs the whole download-and-install and only disables `sButton2` afterwards, together with re-enabling `sBitBtn1` and `sBitBtn2`. `sButton2Click` only calls `Update.Stop()`, which probably affects just the transfer inside `Update.DownloadFile`. During unpacking the button stays live and does nothing useful. I'll disable `sButton2` in `downloadAndUnpack` as soon as `DownloadFile` returns, before the `d.Ok` check. That way it is off on the success, failure and stopped paths alike, and I can drop the late disable in `sButton1Click`. I still need to check whether `sButton1Click` has any path that skips `downloadAndUnpack` and would leave `sButton2` enabled without that line.

`FormShow` currently only resets the progress bar. I'll also give `sBitBtn2` focus there, so keyboard users start on that button.

A test should pace the served files and use larger archives so the unpack step is observable. It should then assert two things: `sButton2` is disabled once the download completes but before installation ends, and focus lands on `sBitBtn2` when the form is shown.